When inputs with different video or audio configurations are joined, the output carries the new sequence header only once, at the join, and a warning is printed. A player that seeks into a later part knows only the output's first configuration, so it decodes pictures or sound from that part with the wrong settings. A seek anywhere in the joined file should land where the decoder gets the configuration that part actually uses.

Today addTag reads a sequence header, drops it if it equals stream.sequenceHeader, and otherwise warns that the configuration differs if one was stored before, stores it with its output position, learns from it and writes it once. Frames go through the inline block that counts them, tracks duration and latest presentation, and pushes a keyframe at state_.position. That keyframe index is the problem. A player that seeks to it starts at the picture, and the only configuration it has seen is the first one in the file. Warning the user does not fix that.

My plan is to repeat the configuration in force, whenever it differs from the output's first, before every keyframe. The keyframe is then indexed at the first of those repeated headers, not at the picture, so a seek reads the headers before the frame. StreamState needs the first configuration, its position and a differsFromFirst flag. OutputState needs a HeaderRun that records the start of headers written just before the next tag, so a fresh configuration at a join and the repeats for a keyframe share one seek point. To do this, sequence-header handling moves into takeSequenceHeader and frame handling into countFrame, which can write through the sink. For that the sink needs a put that takes bytes we build ourselves. put now takes the PacketRole instead of an end-marker bool. It probably has to close the header run when a non-header tag is written.

The resume metadata has to hold the first header's position, so each stream gets a sixth slot and the private version goes to 2. The test should join three parts where video changes in the middle one and audio in the last. It should check that the configuration in force comes right before each keyframe of its part and that the index points at those headers.